The test helpers that build BMP and PNG files field by field are currently called `BmpSpec` and `PngSpec`. The word "spec" suggests a format specification or a test spec, and it collides with local variables named `spec` and with a PNG helper function also called `spec`. Readers of the tests stumble over this. The helper types should carry names that say what they are: plain records of header fields and pixel bytes that get turned into a file. All test code that uses them should read consistently afterwards. The generated bytes and the test behaviour must stay exactly the same.

In the round-trip test, `make_source` builds a `BmpSpec` named `spec`. It sets width, height, compression, masks, header size, pixel offset, bits per pixel, palette, colours used and the stored rows for each `Flavour`, then passes it to `make_bmp`. The shared helper header describes the struct as "A BMP file built field by field", which is accurate. The name `BmpSpec` is the problem. The PNG tests are worse: a `PngSpec` comes from a free function literally called `spec`, so `spec(...)` returns a `PngSpec`.

I'm renaming the types after what they hold: `BmpFields` and `PngFields`. A type alias that keeps the old names working would leave two names for one thing. The point is clarity, so I'm doing a full rename in the helper header and every user. That includes `make_bmp`'s parameter type, the `make_bmp24` template, the `using test::BmpSpec` declaration in the BMP conversion tests, `one_pixel`, `with_header`, `with_masks`, the `PixelCase` and `PaletteCase` members, and the tree-building test that writes a 108-byte-header file. On the PNG side the builder function `spec` becomes `png_fields` so it no longer echoes the old type name. `make_png` and its declaration in the helpers probably take the struct too, so those need checking.

In this file I'm also renaming the local `spec` to `fields`. That keeps the variable in step with its type and avoids leaving a stray "spec" that reads like the old name. The change is purely textual. The switch over flavours, the `row_len` padding computation, the top-down height negation and the per-row placement stay as they are. So the bytes each flavour produces don't move, including the 56-byte header with zero masks and the `54 + 38` pixel offset for the gap case.

There is no new behaviour to test. The existing suites are the check: the round trip over every flavour, the pixel and palette conversion cases, and the PNG colour-type, tRNS and 16-bit rounding tests. They should compile and pass unchanged. I'll grep for any remaining `BmpSpec`, `PngSpec` or bare `spec(` call in test sources, since a missed one is a compile error rather than a silent difference.